When the launcher gets a termination signal while it is unpacking its payload, the extraction is not stopped in an orderly way. Today the signal handler itself kills the child and cleans up from inside the handler, and the unpack loop never finds out. Extraction should instead stop promptly, within one piece of the file being written, without leaving a half-written file open. The launcher should then remove what it wrote and end by that same signal.

Right now extract_archive loops over entries until the empty-name end marker, and extract_file copies each file's content in pieces of at most COPY_BUFFER_SIZE bytes. Neither function returns anything. Neither one checks for signals. The signals code is being reworked so that the handler only records signals: the first termination signal goes in stop_signal, which lives in the launch state. The clean-up and exit that used to run inside the handler are gone, so whatever is running has to poll the flag and stop on its own.

So extract_file checks stop_signal before every piece. When it is set, it closes the file and returns false. It does not call fail_unpack, because this is a requested stop, not an error. extract_archive checks the flag at the top of each entry and passes a false from extract_file back up. Its declaration comment needs rewording: failures exit with status 2 and the launcher's clean-up at exit removes what was written, the function returns true at the end marker, and it returns false on a signal. The caller handles false with a small helper that blocks the handled signals and calls stop_if_terminated, which probably cleans up and re-raises. I leave symlinks alone because each one is a single quick step.

Edge cases: a signal that lands between the last piece and fclose still lets that file finish, and the stop happens at the next entry check. A zero-length file never enters the loop. A test should send SIGTERM partway through a large payload and check three things: the process ends by that signal, the target directory is gone, and no write happens after the stop.